After updating a translation onto a new server file, the report only says how many translated messages were dropped because their codes are gone. It should also list each dropped code, so the translator knows which work was lost and can check it.

The English string table has an UpdateDone entry that reports counts of carried, to-review, untranslated and dropped messages. Nothing names the dropped ones, so a translator sees "2 dropped" and cannot tell which translations vanished. I'm adding an UpdateDroppedLine entry formatted with %8.8x, so each dropped code prints as eight zero-padded hex digits followed by a fixed explanation. Keeping it as its own table key, rather than folding the codes into UpdateDone, lets the summary stay one line and lets translations of the UI reword the per-code line separately.

The update routine still needs a look: it has to collect the dropped codes and append one line per code after the summary, joined with a carriage return (QChar 13), which is how the test splits the text. The test should open a fixture, write a new file keeping only codes 0x10 and 0x12, and check that the first line contains "2 dropped" and that the remaining lines are exactly the entries for 00000011 and 00000013, in ascending order.